When the shell starts the engine, it looks for a `fenk-engine` executable next to the running shell and prefers it over the one bundled under the resources folder. A stray or stale binary beside the shell can therefore be launched instead of the shipped engine. Only the interpreter or engine bundled under `<resources>/engine` should run, plus an engine that tests name explicitly. When neither exists, startup should fail as "not bundled". The first-handshake-wins rule for engine output should also be testable on its own.

Today `RealSupervisorEffects::engine_locations` fills `beside_shell` from `m_options.engine_path` if that is set. Otherwise it reads `/proc/self/exe` and points at `fenk-engine` in the shell's own directory. `choose_engine_program` tries the bundled interpreter first, then that path, then `<res>/engine/fenk-engine`. That middle fallback is the problem: the engine that runs depends on whatever sits beside the shell binary, not on what was bundled. I'll drop the `/proc/self/exe` lookup entirely. The middle slot then only holds `engine_path.value_or` an empty path, and `choose_engine_program` already skips an empty path. I'll rename the field to `named_engine` and reword the comments on `EngineLocations`, `SupervisorOptions` and `choose_engine_program` so the fallback reads as a test hook. Existing callers of `beside_shell` need updating. A supervisor test should pin two cases with no `engine_path`. A symlinked engine under `resources/engine` reaches "ready". An empty resources folder reaches "failed" with the reason "engine sidecar not bundled", rather than finding some other engine.

Separately, `read_output` tracks a local `handshake_seen` flag that only the Port, NotJson and NoPort branches set. That rule is easy to break and hard to test inside the reader thread. I'll move it into a small `HandshakeScanner` whose `take` marks the handshake seen on the first line that is not NotHandshake. Each later line comes back as ordinary output. Behaviour stays the same. Tests should cover ordinary text before the handshake, a malformed prefix line that doesn't count, and invalid first handshakes (NoPort, NotJson) that still suppress a later valid one.